In startPair, the AVX path fetches each lane's two neighbouring magnitude bins by reading two adjacent floats as one double. That float pair is only 4-byte aligned, so the access is misaligned and type-punned, which is undefined behaviour. Sanitizers and strict compilers can flag or miscompile it. The fetch should stay a cheap pair of loads with identical results. There is also a stale duplicated comment line to tidy.

Right now pairAt casts in.data() + a to const double* and feeds it to _mm_load_sd, then does the same for the second pair through _mm_loadh_pd. The two halves become one __m128d, and pairs of these become the low and high __m256 that are later split into m0 and m1. The data is floats, so an offset of a is only guaranteed 4-byte alignment. Dereferencing it as a double breaks both the alignment and the aliasing rules, even if x86 hardware tolerates it. I want to keep the design the comment describes, plain loads rather than an eight-wide gather, because a gather can cost more. So I copy each 8-byte float pair into a local double with std::memcpy and build the vector with _mm_set_pd(second, first), keeping the first pair in the low half as before. Compilers normally fold a fixed-size memcpy into a single unaligned movsd, so this should cost nothing. I also drop the outdated duplicate comment line and add a note on why memcpy is used.

The memcpy needs <cstring>, which probably has to be included if it isn't already. A test should compare the SIMD result against the scalar interpolation for bins at odd indices, where the pair sits on a 4-byte boundary. It should also run under UBSan's alignment check.